When the game's folder is read-only, taking the single-instance lock fails even if the lock file already exists, because the lock file is always opened for writing. The game should still start and take the lock on that existing file in a read-only folder.

Right now InstanceLock::Acquire opens the lock path with O_RDWR | O_CREAT. On a read-only mount or in a folder without write permission, that open fails with EACCES or EROFS, even when the file is already there. Acquire then reports "Can't open the lock file". Taking the lock does not need a writable descriptor, probably because the locking call works on an open file of any mode, so an existing file opened O_RDONLY should do. I will only fall back to that on those two errno values. Any other failure, such as ENOENT from a missing directory, is reported as before.

If the read-only open also fails, I restore the first errno. That way the message names the real cause, a read-only filesystem or no permission, and not the error from the second attempt. The fallback cannot create a missing file, so that case still fails. That is acceptable. I also need to confirm that the later lock call accepts a read-only descriptor. A test should pre-create the lock file, make the folder or the file read-only, and check that Acquire succeeds. It should also check that a missing file in a read-only folder still fails with the original error text.